Every program that links the platform library maps libxml2 at start-up, along with the ICU and compression libraries it pulls in, even if the program never touches XML. That costs load time and memory in tools and services that have nothing to do with XML. I want those libraries to be loaded only when a process first creates an XML document. Programs that use XML should see no difference: parsing, editing, XPath and saving should behave exactly as they do now. A test should catch it if the platform library ever depends on libxml2 or ICU directly again.

At the moment the platform's XML DOM calls libxml2 directly: xmlCtxtReadMemory, xmlNewDoc, the XPath functions, buffers and so on. The platform library therefore links against libxml2, and its dynamic section lists libxml2 as a needed library. The loader maps it into any process that loads the platform, and libxml2 brings its own dependencies, ICU being the heavy one. That happens whether or not a document is ever made. The only real cause is the direct link. The calls themselves are fine.

I could move the DOM into its own shared library and have only XML users link it. That would shift the burden onto every consumer's build, and the existing TXmlDocument API would no longer come for free with the platform. Lazy binding does not help, because it only defers symbol resolution, not the mapping of the library. So I will keep the libxml2 headers for the types and load the library with dlopen on first use. The entry points I call go into one macro list, KV_XML_FUNCTIONS. From that list I can generate both the function-pointer table and the dlsym lookups, so the two cannot drift apart. Every existing call site then goes through the table.

The lookup must run exactly once and be safe when several threads create their first document at the same time. The file already includes mutex, so a once-guard fits. xmlInitParser belongs in that same one-time step. If dlopen or any dlsym fails, document creation has to fail with a clear message rather than crash on a null pointer. I also need to open the versioned soname, not the development symlink, because the symlink is probably missing on runtime-only systems. On the build side, libxml2 has to come off the platform's link line while its include path stays. Depending on the toolchain, libdl may need adding. That part still needs a look.

The test should check the actual artifact, not trust the build files. It can find the loaded libkvplatform.so through dl_iterate_phdr, read the file, and walk the SHT_DYNAMIC section for DT_NEEDED entries. It then asserts that no entry starts with libxml2 or libicu. The test also asserts that the needed list is not empty, so a broken ELF reader cannot pass by finding nothing. The reader assumes a 64-bit ELF and bounds-checks every structure it reads, throwing on a truncated file. Finally the test parses a small document and reads back its text, to prove that loading on demand actually works.

Other tests in the file already exercise the DOM, so each table entry will get used somewhere. They give broad cover that nothing changed for XML users.